Exporting translatables to JSON and importing them again loses plural translations. Only a single "translation" string is written per language, so every form after the first is dropped when a file goes out for translation and comes back. Plural translations need to survive the JSON export/import round trip. Files written by older versions, and tools that only understand the single "translation" field, must keep working. Those readers should still see the first form in that field. A malformed plurals value should be rejected with a clear error naming where it occurred.

Today toJson writes each TranslationEntry as an object with just "language" and "translation", and importFile reads those two members back through stringMember. Anything else on the entry never reaches the file. I am adding, or assuming, a pluralForms vector on TranslationEntry. The export and import paths need to carry it, otherwise plurals vanish silently on a round trip.

I keep "translation" as form 0 and store only forms 1 onward in a separate "pluralForms" array. I could have replaced "translation" with a full array, but that would break every existing reader and every file already on disk. With this layout a plural-unaware consumer still gets a sensible first form.

On export I emit the array only when pluralForms is non-empty, so output for non-plural entries stays exactly as it is now. On import a missing key gives an empty vector. A present key that is not an array fails via throwMalformed with the owner string. A non-string element also fails, and the message names its index. That matches how stringMember reports problems. I need to check that the TranslationEntry struct actually has the field, and that other exporters or comparison code account for it.

Tests should pin down several things. A round trip of an entry with several plural forms must preserve order and content. An entry without plurals must produce no "pluralForms" key. An old file lacking the key must import with empty forms. A non-array value must be rejected, and a non-string element must be rejected too.